When the test helper cannot start a child process, the error message it throws reports the wrong error code, because the code is read only after other system calls have run. The message should carry the code from the failed start itself, so start failures can be diagnosed.

RunProcess tries CreateProcessW up to three times, sleeping 200 ms between attempts, because wine under load sometimes fails a start. After the loop it closes the out and err handles. If no attempt succeeded, it then builds the exception text from ::GetLastError(). By that point CloseHandle has run twice, and each call can overwrite the thread's last-error value. So the reported number may be a leftover from handle closing and not the reason the start failed, which makes rare failures under wine hard to diagnose.

My fix is to read GetLastError into a local DWORD right after each CreateProcessW call, inside the loop, and use that saved value in the message. Reading it only when the call returns zero would work as well. Reading it every time is simpler, and the value is used only when started stays false, so the last attempt's code is what gets reported. The retry count and timing stay as they are. A test could point RunProcess at a program that does not exist and check that the message contains the file-not-found code, not a stray value.